The arguments of a vector search on the memory store are checked in one place and carried in another. The module checks `agent_id`, `query`, `top_k` and `memory_type`. It then passes the checked query, the exact `top_k` object, the raw argument objects and the store object to the search call separately, and `run` takes the query again. Nothing ties these pieces together, so a caller could easily pair a checked query with the wrong objects. I want the search call to take the bank and the call's own arguments, and to own its checking. Search behaviour and error messages should not change.

Today the module has a `SearchRequest` struct and a `search_request` function. Together they check the four arguments with `arg_str`, `arg_int_bound` and `arg_str_or_none`, keeping both the clamped `top_k` for the engine and the exact int for Python. `search_answer` then builds a `recallbank::SearchCall` from the bank, `nb::find(&b)`, the raw `agent_id` and `query`, the exact `top_k` and `memory_type`, and calls `run(search, r.query)`. Inside, `SearchCall` keeps `self_` next to `store_`, which was built from the same handle. So the store object is held twice, and the checked query travels apart from the objects it was checked from.

I want to move the checking into the `SearchCall` constructor. It takes the bank and the four raw handles, fills a `query_` member it owns, and borrows the objects into `store_`. The one exception is `top_k`, where it stores `k.exact` from the `IntArg` rather than the raw handle, so a Python collaborator still gets the exact int. The store object comes from `nb::find(&bank)` inside the constructor, so the caller no longer passes `self`. I also drop `self_` and read the handle back through a small `object()` accessor on `PyMemoryStore`. `own_step` and the `stopwords_of` lambda in `our_keyword_` both use that accessor. `run` then takes only the member pointer and searches with `query_`. Once that is done, `search_request` and `search_answer` have no purpose in the module and can go, and the module's search entry points can build a `SearchCall` directly.

I could keep a separate request struct and just pass it in whole. That would still leave two objects that have to agree. Putting the checks in the constructor means a `SearchCall` only exists if its arguments passed. The check order stays agent_id, query, top_k, memory_type, so the first bad argument reported is the same as before. A failed check throws from the constructor body before any collaborator runs and before `our_keyword_` is set up.

Member order matters here. `query_` sits between `bank_` and `store_`, and only `bank_` and `store_` are in the initializer list. `query_` is default-constructed and then filled in the body, which is fine. The `this`-capturing lambdas rely on the class staying non-copyable, and it already is. `BankKeywordSearch` still receives the `stopwords_of` callback, now through `store_.object()`, which points at the same store object.

The ranking helper gets simpler if `PyRetriever` takes `agent_id`, `query` and `top_k` at construction, instead of having them assigned after `emplace`. That constructor still needs checking or adjusting to match. The includes also change: `<string>` and `py_call.hpp` no longer look needed here, while `args.hpp` is now needed for the checking helpers. The module's includes should be trimmed to match, and I should check that nothing else used `search_request` or `search_answer`.

A test should pin four things. First, a `top_k` beyond the clamp bound still reaches a Python retriever or subclassed `search_memory` as the exact int, while the native search uses the clamped value. Second, each wrongly typed argument raises the same error naming that argument, and no collaborator is called. Third, `memory_type=None` still works. Fourth, an empty store still returns an empty list, and the keyword fallback still reports that it gave the results, both for a subclass that replaces `search_memory` and for one that does not.